Write-ahead records are keyed only by COM port number. So a port link and the device it points to get separate records, and network ports are not told apart by their address. A run on one press could miss or read another press's record. Each press should get exactly one record, named after its real device or URL, so several presses can run at once without mixing records.

Right now RSComm::OpenRSComm builds the record path as "support/write-ahead/COM%1" from commPort(). Two ports that reach the same device, such as the COM1 link and the pty it points to, end up with different records. Two different device servers can end up sharing one. I will name the record after the device instead, taken from deviceForPort(commPort()). I resolve it through QFileInfo::canonicalFilePath so a link and its target land on one name. Every character outside letters, digits, '.' and '-' becomes '_', and leading underscores are trimmed. So "/dev/pts/3" becomes dev_pts_3, and a URL such as "rfc2217://10.1.2.5:4001" keeps enough of itself that different hosts stay apart.

There are some edge cases. A URL has no canonical path, so I fall back to the raw string. A name that ends up empty becomes "port". The unit test checks four things: a link and its target map to the same name, the target's name ends in "_ttyUSB7", the URL's exact mangled form, and that two socket hosts get different names. Tests that seeded "COM1" records now need the "sim_COM1" name, and the CLI test needs to look for the pty-based name.